Two CLI source files each keep their own copy of the same helper that turns a pointer-to-member of an effect settings class into an address function. One calls it Address, the other FieldAddress. The copies should become one shared definition, so the two field tables cannot drift apart.

This file defines a MemberOf trait that recovers the owning class from a pointer-to-member. It also defines Address<Member>, which static_casts a CEffectSettings pointer to that class and returns the member's address. F() stores &Address<Member> in each JsonField. The other field table has nearly the same code under the name FieldAddress. Its MemberOf also exposes Type, which its Field() uses to pick a FieldKind. Both copies sit in each file's own scope, so they do not clash today, but they are duplicated and could diverge.

I'll move one MemberOf and one function template into a new header, cli/settings_member.h, and name the function MemberAddress. The shared trait has to keep the Type alias for the other file's Field(). This file only needs Class. Itself stays here because it is not member-based. Nothing changes at runtime, so a build plus the existing JSON and field round-trip tests should confirm every address still resolves to the same member.